Every image reader (PSD, TGA, HDR, SGI, PIC, BMP, DDS) repeats the same ritual by hand: open the file with retry, return the open error if that fails, run the format-specific read, close the file, and return the result. The copies are drifting in small ways, and any change to how readers open or close files has to be made many times. The goal is one shared open/read/close behaviour that every reader uses, with each reader's results and error codes unchanged.

Today getPSDInfo calls openFileWithRetry with "rb" and returns makeOpenError on a null file. Otherwise it runs readPSDHeader, closes the file, and maps the status to an ErrorChain. Status 0 fills in info with 32 bits per pixel, 4 channels and 4 bytes per pixel. Statuses 1 through 6 map to the kImg codes from CannotOpen to InternalError, and any other value gives an empty chain. The TGA, HDR, SGI, PIC, BMP and DDS readers all carry the same open/close framing around their own work.

I'll add a small template, readImageFile, to the header that declares openFileWithRetry. It opens the file, hands it to a callable, closes it, and returns the callable's ErrorChain. That header then needs image_errors.h for makeOpenError and ErrorChain. I'm choosing a template taking a lambda over a std::function or a function pointer so that by-reference captures of info, receiver and packets stay cheap and inline.

Inside the PSD lambda, every switch branch has to return the same type, and they already all return ErrorChain. The mapping and the info fields stay exactly as they are now. Only the open and close move into the helper, and the close still runs after the header is read and before the result is returned.

Tests should pin down two things. A missing path should still give the open error. A valid PSD should give its width and height with the fixed 32/4/4 values, and a malformed one should give the same kImg error as before.